The band plan panel repeats the same steps in several places: it shows the popup beside a sub-band or preset button, and it adopts the edited preset after a dialog. Fold each into one place so the copies cannot drift apart.

The class already has private helpers such as fillPresetButton, hideSelectors, press and runDialog. Probably several handlers still repeat two sequences inline. One places the popup at a button's stored DescPos, offset by the pointer's X and Y, pumps the message loop once, and hides the popup when popups are switched off. The other runs after a dialog: it stores the saved edit buffer as a preset of the active sub-band, captions that preset's button, and puts it into force. The separate layout code already shares one routine for both button rows, and these two sequences warrant the same treatment.

I will declare two private helpers. The popup helper returns false when popups are off, so callers can stop early. The preset helper takes the preset index and a caption function built from the PresetRec, because callers caption differently. It does nothing if the sub-band went away while the dialog was open, which is the edge case to keep. Every inline copy in the implementation file has to call these helpers. Tests should check three things: popup placement, the false return with the popup hidden when popups are off, and a preset dropped once its sub-band is gone.